The collector believes whatever the sites show it. A rate history page is stored under the currency that was asked for, even when the page is for another currency or quotes its rates per 100 units. The current-rates table's unit is ignored, and rates stamped after the run's day are stored. Quotes dated in the future, or with malformed thousands commas, join a stock's series. Future founding and listing dates go into profiles. Each of these puts false figures or dates into the data. The wanted outcome is that pages are read in the currency and unit they state, converted to per unit. Anything that cannot be true is refused or blanked, with a log entry that names it.

The end-to-end suite already shows that rates that cannot be true are never stored, and that quotes with impossible prices add no row to a series. Both checks look at numbers only. A history page is trusted to be the currency we asked for, in one unit. The current-rates table is read without its unit. Quote and profile dates are never compared with the run's day. In the quote test, `QuoteDate` gives today for JPN and 2024/03/01 otherwise, so no quote case is ever dated ahead. I want the suite to pin down the stricter reading across rates, quotes and profiles.

For rates I test a mix of history pages through `RatesSite`. One page uses the site's own heading. One gives a fullwidth "１ＣＮＹあたり". HKD is per 100, so its figures are the per-unit rate times 100, and it must be stored per unit as `ExpectedLines` writes it. XEU states "1,000XEUあたり" under a name that does not match ours, which shows that the code in the unit counts more than the name, and that a comma inside the unit is read. Three pages must store nothing and leave a warning. USD is served as HKD. TWD is in "1円あたり", which names yen as the page's currency. GBP is in an unknown "100XYZ", which makes the unit unreadable. The current table gets the same treatment. The HKD label reads per 100 at "1,930.00", which gives 19.3. There is a unit column with "1USDあたり" and a fullwidth "１円あたり" for the yen row. The stored vector and `ExcgDate` equal to today then pin that down.

Next come the lies for the current rates. The first is dollars per yen in the unit column. The second is a stamp of tomorrow, set after the unit is cleared so that only one fault is present. After each, the stored rates and `ExcgDate` must stay, and the error log must carry the exact reason with its text. Writing these as a small array of shaping lambdas needs `<functional>`. An existing lenient-parsing case elsewhere used a 2026/12/31 stamp that is now in the future, so it has to move to a past year.

For quotes I add a `QuoteDay` to each case. A day ahead, a fixed 2099/01/05, is written where each country's page dates its quote. For CHN that is the quote time field. For JPN the date is put in front of the price in 取引値. Those cases are refused with a separate "after the run's day" message. That message names the date but no page address, so the expected line and the `HasLine` path change for those cases, and the refusal count takes both messages. A CHN quote dated today must still be added, because today is not after the run's day. Malformed commas ("1,23", "2000,5", "17,81") are refused. Fullwidth commas and padded figures in the volume and the previous close still pass.

For profiles I need a new test. Founding or listing dates after today are blanked, and the run log says so with the company, the field and the page's text. A blanked listing date is stored as "1900/01/01", the same as a page that gives none, and a blanked founding date is stored empty. Month-only dates are compared by month. Today's month stays and next month is blanked. I compute next month as the first of this month plus 31 days, so the test holds on any day of the run. The cases also cover a fullwidth year and a Chinese founding date that is kept as the page wrote it.

The test has to fix the stored field at its column offset, each warning's presence or absence, and the profile jobs finishing with "Z/00". That makes sure a blanked date never fails the run.